Checking for a new preview buffer costs the audio thread an out-of-line call every time, even though there is almost never a new buffer. The quick "nothing new" answer should be cheap enough to inline at the call site, with behaviour and the public name unchanged.

Today pickUpNewBuffer lives entirely in the source file. It first compares buffers.peek() with current and returns false when they match. Only after that does it acquire the newest buffer, reject null or the held one, and restart playback. The audio thread probably calls it once per block, so nearly every call pays for a function call just to do one pointer compare. I will move that compare, with its comment, into an inline body in the header. The acquire path goes behind a private, out-of-line takeNewBuffer. I am not inlining the whole function because the acquire and restart work is the cold path. Keeping it in the source file keeps the header small and the hot path tight.

The edge cases carry over unchanged. Before the first publish, peek and current are both null, so the check returns false with no store. The acquire path still guards against null and against the held buffer. Callers keep the same public name, so they need no changes. A test should pin down that the function returns false before anything is published. After one publish it should return true exactly once, with playing set, position at 0 and length set. A repeat call should then return false.